The price table window decides three things itself, and no test reaches them: the question it asks before "Видалити" deletes a price row, what "Сохранить" does with the row being typed, and what happens to an unfinished row when the window closes. The closing rule matters most. A row whose A or B price is above 0 should be saved and committed. Any other row should lose its edits, and a new row should vanish. These rules should sit with the other price-table rules so tests can check them against the database, including what another connection sees as committed.

The rules file already holds what the price table window does in bulk: copying rows as text, parsing pasted text, pasting all-or-nothing, and the questions asked before swaps. The per-row actions still live outside it, probably in the window. These are the delete question, posting on "Сохранить", and the decision on close. They are small, but the close decision loses data silently when it is wrong, so I want it in this file beside the other rules where a fixture can drive it.

For "Сохранить" I add PostPriceRow. It takes dm.TbSrvTable(). It does nothing unless the dataset is in Edit or Insert state. Otherwise it posts the row and calls dm.commitService(), so the row is committed and not just posted into the open transaction. ClosePriceRow uses the same state guard. It reads the kA and kB fields through PriceFieldNames() and checks toDouble() > 0 on each. If either passes, it goes through PostPriceRow so the commit happens there too. If neither passes, it cancels. An empty field converts to 0, so a row with no prices is dropped. A negative price is dropped as well, because the test is strictly above 0. Cancelling a new row removes it. Cancelling an edited existing row puts back its stored values. I could call post() directly in the close path, but one function owning post-plus-commit keeps the two paths from drifting apart.

PriceDeleteQuestion takes the row's number as a QVariant. It produces "Бажаєте видалити запис - ", then the number's text, then " ?". Taking a QVariant lets the caller pass the field value as it comes out of the dataset. A null number gives an empty string in the middle. The header needs QVariant included for this.

StrictNumber is a general reader of numbers in the current number format. It is not a price-table rule, so I move it out of this file and its header. ParsePriceRows still needs it, so this file includes the typed-values header instead. Other users of StrictNumber probably need their includes checked. While I am here I also rewrap a few long lines, the PasteError constructor and the line-length error, without changing the message text.

Tests should cover each branch of ClosePriceRow. A typed row with A above 0 should be committed. A typed row with only B above 0 should be committed too. A row with both prices empty or 0 should leave nothing behind. Editing an existing row down to no prices and then closing should restore its stored values. Calling either function when the table is only browsing should change nothing. Checking the commit needs a second attachment, and the fixture's committedCount only counts rows. So I add a committedScalar helper that runs any query through the second database and returns the first value, or a null QVariant when no rows come back. committedCount then becomes a call to it. The delete question also deserves a test of its exact text.